The export benchmark measures only the plain export. Control files can now ask for the output to be validated against an XML Schema, and nobody knows what that costs on a large workbook. I want the benchmark to also time the same export with validation turned on, on the in-memory host, and print a line comparing the two times against a goal of at most 1.5 times. A run whose export raised a warning, such as a failed validation, must not be reported as a valid timing. The bench is still run by hand, with the same options.

Right now the benchmark writes one control file, bench.ini, whose [MAIN] section has only VERSION and COLS. Column A ends and begins a Row item and takes the id attribute. Columns B onward each become an element named C plus the letter. MakeMemoryWorkbook always puts "bench.ini" into A1 of the data sheet. Run times the export, prints rows per second, host calls and bytes written, and returns rows per second. It never looks at what the frontend collected. A run that ended in a warning would still be printed as if it were a good result.

To measure validation I need a second control file that differs only by a SCHEMA= line, plus a schema that the generated output actually satisfies. The root is Data, taken from A1 of the start sheet, and it holds any number of Row elements. Each Row has a required string id and a sequence of elements from CB up to the last column. The types follow DataText: texts in the odd columns, integers in the even ones. I write that schema as bench.xsd in the same temporary folder. I still need to check how a relative SCHEMA name gets resolved, probably against the data folder where the control file also lives. If the typing ever drifts from DataText, the validated run would fail on the first row. That failure has to be loud.

This is why Run starts throwing when ui.warnings is non-zero. A failed validation reaches the user as a warning, and the workbook fails. Timing that would produce a fast, meaningless number, and the ratio would look excellent. Throwing lands in main's existing try block, which gives a non-zero status. The check applies to every run, including the office ones. It is the right rule for all of them, because a warning in any run means the bench did not measure the normal export.

I leave bench.ini untouched and add a separate bench-schema.ini. Switching the one file to validated would lose the baseline the comparison needs. WriteControlFile gets an optional schema argument defaulting to empty, which writes no SCHEMA line. MakeMemoryWorkbook gets an optional control file name defaulting to "bench.ini". Existing callers, including the slow-host and office paths, stay as they are. The control file name is a plain relative name inside the data folder, so the new check that control files lie in or below that folder accepts it.

The comparison reuses the best-of-runs rows per second that both loops already keep. Time is rows divided by that rate, so the ratio of validated time to plain time is memory divided by validated. The summary line prints both times and that ratio, with the goal of 1.5 spelled out. The line is informational and does not fail the run when the goal is missed. The validated loop overwrites the same bench.xml, which is fine because each run builds a fresh workbook. The file's header comment should mention the new run and the "schema validation:" line, so whoever runs it by hand knows what to read.

There is no automated test for a bench. What I must confirm by running it is that the validated export produces no warning for the default row count and for a small one. That shows the schema and DataText agree. I also need to confirm that the printed ratio is sensible rather than the benchmark aborting.